Opening the employee analysis window is slow to show anything. It reads every report of the year for its statistics before the window first paints. The month's time sheet should appear at once, with the year's figures filling in right after. Other windows should be able to put off slow work the same way.

Today Analisi_Dipendenti::loadStep calls MakeList synchronously, and MakeList goes through GeneraStatistiche, which queries the whole year. So the window paints nothing until that query finishes. GeneraStatistiche also reads the active employees, and MakeTimeSheet needs them too. I split that read out so it happens at load, and MakeList runs later. Rather than hard-coding a timer in this one window, I give the Form base class a general way to defer work. Work is queued in a vector. Form::event notices any Paint while work is pending and posts finishPending queued, so the work runs after the paint's own turn of the event loop. A single-shot timer covers windows loaded hidden, which never paint. Because the timer and the posted call are tied to the widget, destroying the window drops the work.

There are edge cases. Deferred work may queue more work, which has to run in order and only once. The timer firing after a paint-triggered run must find nothing left. Callers that need the results, such as the tests' apri, call finishPending first, and isPending lets them wait. The tests should pin down four things: the work runs after a paint, it runs without a paint, it runs once when called directly, and it is dropped on delete. They should also check that the month grid is filled while the statistics tree is still empty.